When the ScanRms file cannot be opened, the error message says only "could not open ScanRms file" and gives no cause. Other save errors have the same gap. The message should also name the file and give the system's reason, on a line of its own, so a user can tell why the open failed.

Today WriteScanRmsFile reports a failed open with the bare text "could not open ScanRms file". It turns bWriteScanRms off and reports the problem once. The commit path already appends file.Error() after a newline, but it builds that string by hand. I want one helper, WithReason, so that the open and the write failures both append the error in the same form. That form is the path, a colon, and the strerror text, on a new line. Other save sites will use the same form: the matrix table, the distribution save, the parameter report and TmpSaveBestParams. Using the helper everywhere keeps these messages the same. It also means an empty error won't leave a dangling newline, though I'll check how file.Error() behaves when it is empty.

The test for an unwritable ScanRms file should still see exactly two transcript entries. The second entry's text should equal the old sentence plus "\n" + szScanRmsFile + ": " + strerror(ENOENT), because the test points at a missing folder. I need to include cerrno and cstring for that. I'll compare against strerror rather than a literal string, so the test holds whatever wording the platform uses.